The diff command prints a transmitter text containing a byte above 0x7F, such as ü in "Tür", as that raw lone byte. On a UTF-8 terminal this shows as a broken character. Texts are bytes, each one character from U+0000 to U+00FF, so diff output should show them as those characters, just as the file holds them. C1 controls must still be escaped so they cannot act as terminal commands.

Today the end-to-end diff test expects the text "Tür, \"Nord\"" to come out with the raw byte 0xFC for ü. That is a lone byte, not valid UTF-8, so a terminal shows garbage. The cause is probably that the quoting used for diff values copies bytes of 0x80 and above unchanged. Only quotes and low controls get \x escapes, as the \x22 in the expected output shows.

A transmitter text is defined as bytes in U+0000..U+00FF, so each byte above 0x7F should become its two-byte UTF-8 form. 0xFC becomes C3 BC and 0xA0 becomes C2 A0. Bytes 0x80–0x9F are C1 controls, and CSI (0x9B) starts an escape on some terminals, so those must stay escaped as \x9B. Escape codes use uppercase hex. General values such as JSON keys are different: they are already UTF-8, so they should be checked as UTF-8 instead. A cut-off sequence (a trailing C3) or an overlong form (C0 AF) becomes \x escapes per byte, and an encoded C1 control is escaped too.

This test updates its expectation to C3 BC. Unit tests should pin down the text conversion, C1 escaping in both forms, and invalid UTF-8.